When a bound call is prepared, each argument value is converted into native arguments. Today every argument that lands in a value-tree target (an object parameter or a shared-object field) is deep-copied, even though the incoming argument values belong to that call alone and are discarded right after. Large collections and structures are therefore copied record by record and then freed record by record. Call preparation should reuse the argument's collection or structure instead of duplicating it. Everything else should convert and fail exactly as before.

Right now AssignObject always calls out.copyFrom(input), and AssignSharedObject joins a sibling's arena, keeps its own arena, or (for scalars) uses none, copying in every case. The call handler passes arguments as a span of const BindingProperty, so the conversion code has no way to know the input is disposable. The cost sits with containers: scalars are cheap to copy, but a big collection or structure means a full deep copy followed by a full teardown of the original.

The conversion recursion is templated and reaches these leaf assigners through many record and container paths. Threading a "may take" flag through every signature would touch all of them. I'd rather set a thread_local flag through an RAII scope, saving and restoring the outer value so nesting works, and wrap AssignNative in that scope. At the leaves, Takes() checks the flag and the input kind. Only Collection and Structure are taken. The shared empty node never is, because it stands in for missing input and must never be written to, so the const_cast is confined to real, caller-owned nodes. In AssignSharedObject, a taken value joins the input's arena by itself instead of sharing a sibling's, so once the input is gone it is that arena's only root, and the arena is freed all at once. The sort order of the includes gets tidied as well.

Other files need changes too. PrepareCall and AssignOne take a mutable span, a missing or Empty argument still goes through plain AssignNative with EmptyNode, and takeFrom and the arena's keep-records flag need to be added. Tests should cover several things. An object argument should come out equal to its input, with the input node left empty afterwards. Scalars and the empty node should stay untouched. Nested scopes should restore the flag. Assignment outside the scope should still copy.